The replay benchmark that draws a mix of stored chart figures only exercises tool 5: rising, falling, flat and vertical lines, clicks and parallels. Tools 1 to 4 never run, so their drawing cost and behaviour are not measured. Those tools are the box and Gann fans, the up/down nets, the squares and triangles, and the single angles and fans. The benchmark should also replay figures for those tools, and for each one cover more than one option kind (for example rising vs falling fans, up vs down nets). The numbers should then reflect the full set of tools a user actually draws.

Right now `figures()` builds 100 gestures by cycling `i % 5`. Every branch pushes tool 5, with different geometry or button 2 for the parallel case. `ReplayWindow` then loops over them. Before each `drawtools::DrawMyLine` call through `releaseArgs` it resets only `state.Tools.LastSlope`. So the mix has no fan, net, square/triangle or angle figure at all. Those tools also read a mode selector from the state, such as `GannSetKind`, `UpOrDown`, `Draw8_3Kind` or `DrawAngleKind`, and nothing sets those selectors here.

I want to widen the cycle to `i % 10`. The first five cases stay as they are, and the other five map onto tools 1 to 4. Each gesture has to carry its option kind, so `Figure` gets a trailing `option` field that defaults to 1. The existing tool-5 initializers keep compiling unchanged. To vary the option deterministically I can alternate between 1 and 2 on the tens digit of `i`. That way each new tool gets both modes across the 100 figures, and the mix stays reproducible.

I don't want separate fields per tool, because that would bloat the struct. I also don't want to guess which selector each tool reads. So I assign `f.option` to all of the kind selectors before every draw. A tool ignores the selectors it doesn't read, and the one it does read gets the intended value. The angle tool (tool 4) is the exception: 1 and 2 probably aren't its meaningful choices, so I map the alternate to 3 or 12 there. I still need to check against the drawing code that those values select a single angle versus a fan.

The Gann and net tools also depend on scale parameters: `BoDong`, `GannCyc`, `GannBo` and `GannUnit`. If those stay at whatever the state defaults to, the output could be degenerate or look nothing like real use. So I set them once, before the loop, to plausible values. The geometry matters too. Tool 2 gets a short horizontal drag. Tool 3 is dragged vertically downward. Tool 4 is a click with no drag. I still need to confirm those shapes match how each tool interprets its press and release. What the benchmark should pin down is that all four tools and both option variants actually render without asserting. The figure sequence must also be deterministic, so that timings stay comparable between runs.